zortbench takes whatever follows a benchmark name and mostly ignores what it does not understand. A mistyped option, a missing value or a non-numeric count is silently dropped. The run then goes ahead with defaults, and in one case with a value of zero, after a QApplication has already been created and possibly a database generated. An unknown benchmark name just reprints the usage list. Each benchmark should say which options it takes. A wrong command line should be refused up front, with one clear line and status 2, before any work or any display setup happens.

Today main builds a QApplication first, forcing the offscreen platform if none is set, and only then looks at the arguments. If the first argument is not a registered benchmark, it prints the whole usage list and returns 2. Otherwise it passes the remaining QStringList straight to the benchmark's function. Each benchmark scans that list by hand: the export one looks for --out and --pages, the protocol one for --chars, and benchDatabase uses indexOf("--db"). Anything else is ignored. A value is read with toInt without checking ok, so "--pages x" becomes 0. A trailing "--db" with nothing after it falls back to bench.fdb without a word.

The root cause is that no benchmark declares what it accepts, so nobody can reject anything. I want each registration to carry a list of option specs: a name, whether the value is text or a number, and bounds for numbers. One parser then checks the command line against that list. It throws a one-line UsageError for an unknown option (a leading dash) or a stray argument, an option given twice, a missing value, or a number outside its bounds. BenchArgs keeps the checked values and offers has, text and number(name, fallback), so the benchmarks stop parsing by hand. Every option takes a value. I treat a following word that is empty or begins with "--" as a missing value. A negative number such as "-5" is still read as a value, and the range check then rejects it with the bounds in the message.

I could have kept a QStringList and let each benchmark validate its own options. That would repeat the same loop in every benchmark, and the errors would only show up after the application and database setup. Parsing centrally in main also moves validation ahead of QApplication, which matters because creating it can fail for display reasons unrelated to a usage mistake. So main reads argv directly with fromLocal8Bit, looks the name up with find instead of operator[], parses, and prints any failure through tools::printFailure with status 2. Only then does it set QT_QPA_PLATFORM and build the application. Running with no arguments still prints the list and returns 0. An unknown name now gives a single line pointing at the argument-less listing, not the full list.

The --db option moves into databaseOption() so every benchmark that uses benchDatabase can list it, and benchDatabase reads it with args.text and the same bench.fdb default. The export benchmark declares --out as text and --pages as a number from 1 to 1000. The protocol benchmark declares --chars from 1 to 1,000,000 plus the database option. The help strings should mention the options too.

Since I am reworking those run functions anyway, a few small things follow. Without --out, export should write into a QTemporaryDir that is cleaned up afterwards, and print the folder only when the user chose it. It should also report the exporter's own lastError when there is one. Protocol should return 1 when its ratio misses the 3x target, so the exit status actually means something.

Tests should cover these cases: an unknown option, a stray positional argument, a repeated option, a missing value at the end and before another "--" option, a non-numeric number, and values just below and above each bound. Every one should produce status 2 with one line and no generated database. A valid run should still reach the benchmark, and the bare invocation should still exit with 0.